The link tests have grown into a long suite where several cases check the same behaviour from slightly different angles. That makes them slow to read and costly to keep in step with the code. The suite should be trimmed to tests that each pin down something distinct. Overlapping or low-value cases should go, and what remains should be consolidated so a reader can see quickly what is actually guaranteed.

This file ends with a table-driven test, EquipmentSwitchesGoOutInOrderAndAFailedOneReleasesTheDevice, that drives lSendEquipSetting through three rows. An acknowledged send yields "> ap1" then "> sp0" with the dialog disabled around each. A silent unit produces four "> ap1" sends, result 10003, the release calls and the no-ack message. A library send result of -1 releases the device and shows the refusal. It also checks that every box is owned by the main window. It carries a pre-heat table that the function only stores, plus a fair amount of trace scaffolding. I am dropping it as part of the wider pruning. In the same pass I am removing the resend-timing test, folding the input-limit cases into the register test, and merging runs of single-field assertions into tuple comparisons.

Before deleting it, I want to confirm that the resend-on-silence count, the ResetAll/SetDeviceFree release on failure, and the box ownership are still exercised somewhere else. That is probably in the parameterised poll outcomes or the console's own runs, but it needs a look. If any of these is pinned nowhere else, I should keep a smaller check for it rather than lose it.

After removal, the helpers the test used may no longer be referenced in this file and would trigger unused warnings. These are RecordingDialog, the Ack and Silent replies, kNoAck, kRefused and the Row tuple includes. I need to check each of them. The anonymous namespace closing stays as is. The remaining tests should build cleanly and pass unchanged.